When a network-message test fails, its report prints the raw text of the name or console line under test. Many of these cases are hostile on purpose: escape sequences, control bytes, broken UTF-8. Printed as-is, a failure can recolour, move the cursor or garble the terminal or CI log that shows it. Failure reports from these tests should carry only printable text, with other bytes written visibly, so they can be read and trusted. The cut-length cases should also cover a multi-byte character that is cut off at the very start of the text.

Today the tests in NamesAndConsoleTextFromTheOtherMachine, NeutralNames and SafeConsoleText stream sent.text, name or text straight into the failure message with <<. Several EXPECT_EQ calls also compare std::string values directly, so on failure the framework prints both sides, and probably raw or only partly escaped. The inputs in these tables are exactly the bytes a hostile peer would send, so a failing assertion writes the same bytes to whatever terminal shows the output. The test suite ends up doing the thing that safeConsoleText and neutralName exist to prevent.

I'll add a small local helper, shown, that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. I'm choosing this over reusing safeConsoleText, because that is the code under test, and it replaces bytes rather than showing them, which would hide the very difference a failure needs to show. Every streamed operand goes through shown. For the equality checks I compare shown(a) with shown(b), so the values the framework prints are already escaped. The trailing << name on those checks then adds nothing and can go. One cost is that valid non-ASCII text, such as the repeated \xC3\xA9 names, will appear as hex escapes in reports. That is ugly but unambiguous. Another point is that shown is not one-to-one. A literal backslash, x and two hex digits in the text would look the same as the escaped byte. The tables probably hold no such text, but it's worth a check, because a clash there could hide a real mismatch.

The decode check keeps EXPECT_STREQ on refusal against nullptr or sent.refusal. Those are the decoder's own messages, so only the context text needs escaping. The same goes for the checks on nameFault and on decode of the encoded safe text.

While I'm in CUTS, I want wholeCharactersLength pinned for sequences that are incomplete from the first byte. Those are a three-byte lead with one continuation (\xE0\xA0), a four-byte lead with two (\xF0\x90\x80), and a lone two-byte lead (\xC3). Each should give 0, because no whole character exists yet. The existing cases include empty text, a whole emoji and stray bytes after a complete prefix. With these, a cut that leaves a partial character at offset zero is tested too.